When the extended protocol moves a batch of small files, every receive-log line (receiving, cannot create, verify failed or retry, write failed, aborted) goes to the window on its own, from the receive worker, as it happens. The sender side does the same with its send log. With many files this means a window operation per line in the middle of the transfer. I want the log lines of a batch to reach the window together, in order, in one UI step, and never after the answers, chat lines or violation reports that follow them.

Right now `ExtendedReceiver` calls `s_.port.AppendRecvLog` directly from `Offer`, `End`, `Fail` and `ReportAborted`, so each line is its own window operation on the receive worker. That path already batches answers: `AddAnswer` collects them and `PostAnswers` sends them together, so a batch of small files costs one send. The log lines ignore that batching and interrupt it once per file. `PipelinedSender` has the same pattern with `AppendSendLog` in `OfferOpen`, `TakeReply` and `TakeDone`.

I will hold the lines instead. A private `Log` appends to a `held_lines_` vector, and a public `ShowLog` hands the whole vector to `s_.port.RunOnUiThread` in one lambda that appends each line, then clears it. It returns early when nothing is held, so a quiet batch costs no UI step. The lambda captures `this` and reads `held_lines_`, and the clear comes right after. The sender's new `ExtendedStep` also captures a local by reference. So `RunOnUiThread` probably runs synchronously, and I should confirm that before relying on it. Wrapping every single append in its own `RunOnUiThread` would keep the per-line cost. Showing everything only at session end would leave the window silent for a whole session.

The important part is where the held lines get shown, because ordering must not change. On the receive side, `ShowLog` runs first in `PostAnswers`, so lines appear no later than the answers leave. It also runs at the end of `EndSession`, after the aborted-file reports. The `Receiver` class calls it before its own window operations: before appending a chat line for `MSG_EXT_CHAT`, before switching on the classic message types that write to the chat log, and at the end of the read loop before `ReportViolation`. On the send side, `Flush` shows first. `Pump` shows before reporting a violation and when a batch ends idle. `ExtendedStep` shows the log in the same UI step as `s_.queue.TakeFront()`, so each file costs one hop for both the log and the next queue entry. Because `ShowLog` on the sender can run on the UI thread or the worker, the header comment must say so.

There are some edge cases. A violation discovered after lines were held must still print those lines first, which is why the receive loop's exit path and `Pump` call `ShowLog` before `ReportViolation`. If `PostAnswers` has no answers queued, `answer_count_ == 0`, the lines are still shown because `ShowLog` comes before that early return. `EndSession` can add aborted lines after the last post, so it must show again at its end. `Fail`, through `Log`, can run from paths that never post. Those lines must still surface at the next window operation or at session end, never be lost.

A test should pin down three things. The receive log keeps its order relative to chat lines and violation messages across a batch. Several small files produce their log lines in a single UI step rather than one per file. Lines held when the session breaks or ends still appear, with the aborted reports last.